The release checker's CRC routine calls POSIX file calls directly (fstat, posix_fadvise) with their headers, so this file will not build on Windows, where the project is now heading. The checksum code should stay free of platform calls and behave as it does now.

Right now fileCrc32 opens the file through the shared file-access layer, but then calls fstat itself to size the read buffer and posix_fadvise to hint sequential reading. Those calls and the sys/stat.h and fcntl.h includes are the only POSIX pieces left here. The file-access layer already owns opening and reading, and it is the place that will get a Windows counterpart. So it should also own the size query and the read-ahead hint. I move the hint into openRegularFile, because every file is read once from start to end, and the size query into a fileSize helper that returns -1 on failure. I am not wrapping each call in #ifdef, which would spread platform branches through the checksum logic.

The buffer sizing has to stay the same. A negative size keeps kMaxReadPiece. Otherwise the piece is size+1, clamped between kMinReadPiece and kMaxReadPiece. The info-file reader does its own fstat the same way, so it switches to fileSize as well. A test should pin the CRC for an empty file and for files near both clamp limits.